In a cross-tab report, an aggregate such as a sum placed in a row band's cell under the cross data band produces one value for the whole row band. It does not produce one value for each cross column. A footer row under the data columns should show, for every column, the total of that column's records, and today each column shows the same combined figure. Aggregates in the row band's cells under the cross header and footer, and in the band's ordinary objects, should keep working as they do now.

Today, when collecting aggregates for a band, the page form takes the band's Objects plus, only for cross bands themselves, their CrossObjects. It scans memo bracket blocks and scripts, gathers the aggregate calls, and evaluates them all once with CurrentView cleared. A row band's cells that sit under the cross data band are never gathered at all, so their aggregate calls have no per-column identity. At draw time those cells fall back to whatever single value the band holds, which is why every column shows the same total.

I want those column cells collected separately and evaluated while a marker says "this row band, per column". CrossRowBand() is the global that does this. drawCrossCells will set it when drawing cells of the cross data band. The aggregate machinery can then key entries by column number, with column "0" as a template that AggregateColumn copies on first use. So here I split the work in two phases. The ordinary objects (plus a cross band's own CrossObjects) go through the scan-and-evaluate as before, and then calls is cleared. Next I collect only those CrossObjects of the band that also appear in Bands[btCrossData]->CrossObjects. I evaluate them with CrossRowBand() set to the band and reset it to null afterwards. Cells under the cross header and footer stay out of the per-column set because they belong to those bands. I factor the scanning loop and the evaluation loop into lambdas so both phases share them, not a duplicated loop. Clearing calls between phases keeps the first batch from being evaluated a second time as per-column.

There are some edge cases. With no cross data band, columnCells stays empty and the second evaluation does nothing, so ordinary reports behave as before. For a cross band itself, only the first branch applies, so its cells are not treated as column cells of itself. Scripts on column cells are also split during the per-column phase, which is probably right since they run inside the column too.

Elsewhere, drawCross has to call AggregateColumn(Form->ColumnNo) for data-kind rows after each column. ResetAggregates has to recognise keys with a column prefix. A test should build a cross report with a row footer summing a field under the data column. It should check that each column's cell shows its own sum, and that a sum under the cross footer and an ordinary band sum are unchanged.